The worker test suites each count a server's requests their own way. The news and factor suites share a helper, the ping suite has a private copy that ignores the scheme and raw targets, and the self-update and main-window suites loop over the request log by hand. Worse, when the content server has died, its request log reads as empty, so a count comes out as zero. Checks that something was never fetched then pass for the wrong reason. I want one request count that every suite uses, and a dead server must show up as a failure, not as "no requests".

In this news suite, `documentRequests` and several direct checks call the shared free function `requestCount(m_server, host, path, scheme)`. That function walks `server.requests(host)` and counts entries whose parsed path matches, or whose raw target (taken from the request line) matches when the path carries a query. It can also filter on scheme. The suite also defines its own `json()` helper, identical to the one in the factor suite.

The weakness is in `requests()`. If the server process is gone, the control endpoint cannot answer and the list is simply empty. A count built on it returns 0. Here that matters for `QCOMPARE(requestCount(..., "/news/never.jpg"), 0)`: a crashed server would satisfy it. The same is true of the loops in the self-update and main-window suites.

A better guard inside the free function would still leave the ping suite's divergent copy and the hand-written loops. The server object itself knows whether its control endpoint answered and already exposes `errorString()`. So I am making the count a member of `ContentServer` that keeps the current matching rules and returns -1 when the log cannot be read. A -1 fails both "== 0" and "== n" checks. It also fails the `> 0` form I plan for the self-update wait, so a gone server can no longer look like a quiet one. Every caller here becomes `m_server.requestCount(host, path[, scheme])`. `documentRequests` keeps its defaults of host "content" and the news path.

The shared header is also reshaped. The free `requestCount` leaves it. `json()` moves into it so both suites drop their copies. The `_q` literal moves to a separate text header that the shared header includes, which this suite probably still reaches through its existing includes. That needs a compile check. The ping suite loses its private member, which only matched the parsed path on host "content". Switching it to the member also brings in raw-target matching, which should not change its counts because its paths carry no query, but that is worth a look.

The server's own test should pin the new behaviour. After the short-lived server has stopped, `requests()` should be empty, `errorString()` should be non-empty, and `requestCount` should return -1. The control-endpoint warning that each call logs should be expected, not left as noise.